sympy.diff with a high order on an expression whose derivatives keep growing, such as x**x, can run for a very long time or exhaust memory before reaching the existing cap of 1000 orders. Such calls should be refused quickly with an "unsupported" error.

Today repeated_derivative differentiates up to k times. It stops early only when a derivative equals the expression itself, and it refuses once MAX_DIFF_ORDER (1000) changing derivatives have been taken. That bounds the number of steps but not the size of each step. For x**x the number of parts roughly doubles with each order, so well under 1000 orders the tree is already huge and every derivative call becomes too slow to finish. The fix is a second bound, on the size of the expression about to be differentiated again. I'm adding MAX_DIFF_PARTS = 100'000 next to MAX_DIFF_ORDER in the header, which also needs cstddef for size_t.

In the derivative loop, a counting helper walks Add/Mul items, Pow base and exponent, and Func args. It uses an explicit stack so deep trees can't overflow recursion. It counts shared nodes again and stops counting as soon as the limit is passed, so the check stays cheap. I skip the check at i == 0, so a large input still gets its first derivative. Tests should pin down three things: diff(x**x, x, high order) gives the unsupported error, low orders still work, and fixed points like exp(x) remain unaffected.